Several assertions in the TCP client tests are wrapped by hand and do not match how the project's formatter lays them out. Some status-line comparisons break too early even though they would fit on one line. Others break inside the Status initializer where the formatter would break after the first argument instead. Running the formatter over the file therefore rewrites it, so a format check flags the file and real edits come mixed with whitespace noise. The file should be exactly what the formatter produces, with no change to what any test checks.

The tests in this file build a RecordingClient, connect it to a loopback server and compare the recorded status lines with a braced Status list. The expectations themselves are fine. Only the line breaks are off. In PeerCloseIsReportedOnceWithoutDisconnecting, DataBeforeTheCloseStaysReadable and ReadsTheWholeAnswerUntilTheClose, the three-element Status comparison sits on a continuation line even though the whole call fits on one. The same holds for the received-bytes check in LinesAndBytesReachThePeerUnchanged. In StatusLinesForALiteral and StatusLinesForAName the opposite happens. The break falls inside the initializer list, so the strings hang under the opening brace. The formatter instead keeps the parenthesised Status expression whole on the next line.

The cause is simple: these lines were wrapped by eye and never run through the formatter, or the formatter's settings changed since. Either way a format check run over the file shows differences, and every later edit nearby risks pulling in unrelated reflow. I want the file to be a fixed point of the formatter so the check stays quiet and future changes show only what they mean.

I could hand-tune each line toward something I find more readable, for example one string per line in the longer Status lists. But that just repeats the original problem, because the next formatter run would undo it. Turning formatting off around these blocks is also an option, but nothing about them needs special treatment. So I let the formatter decide and accept its output, including the single-line forms where they fit. The other files being reformatted at the same time, including the sorted includes in the whois test, suggest this is one pass over the tree, and this file is part of it.

The edge cases are purely textual. The std::string("raw\0bytes", 9) construction must keep its explicit length so the embedded NUL survives. Each Status list must keep its exact strings and order, such as "Connecting to 127.0.3.10.", "Connected.", "Disconnecting.", "Disconnected.". The outer parentheses around each Status braced list stay too. They keep the commas inside the braces from being read as extra macro arguments to EXPECT_EQ, so joining the lines must not drop them. The surrounding context line numbers move by a line here and there, but no test is added, removed or renamed.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and every test in this file, TcpConnect, ReadLn, AllData and Write, passes with the same expectations. Running the formatter once more should leave the file unchanged. That idempotence is the real thing to pin down, and it is best enforced by whatever format check the project runs rather than by a unit test.